Today a child run can only be ended by the quit, which terminates every child in the registry at once. There is no way to end one run on its own. A decode or render made ahead for the next track may stop being wanted because the next track changed, and its ffmpeg or plug-in program then keeps running to the end. It wastes time and holds a file nobody will use. I want to end a single run from any thread without waiting. Its child should be killed at once, or never started if the run has not begun. The run should report that it failed, and other runs should be left alone.

Right now ChildRegistry::terminateAll is the only way a run ends early. It terminates each running child, kills any that are still there 1 s later, and closes the registry so no later run starts. That suits the quit, but a prefetch whose track is no longer next needs to end only its own child, and the registry has to stay open for everything else. Routing this through the registry would mean tracking individual runs there, and closing it is wrong in this case. So I'll put a small per-run handle, ChildStop, on ChildOptions as a shared_ptr to const. It holds an atomic flag that any thread can set without waiting, and the run polls it.

The semantics are different from the quit. There is no terminate-then-wait grace, because the stopped run's output is useless, so it is a kill straight away. If the stop was requested before the start, the program must never be executed. In both cases the run reports terminated, so the ChildRun comment now covers both causes. A stop can also be shared by several runs, for example a render's stages that each start a child. The render and decode snapshots and PluginRun will carry the stop through to their runs, and the callers will delete the output themselves.

The test should cover both orders. In the first, a child that ignores SIGTERM has started, writes a marker, and then gets a stop; it must end far inside its 60 s sleep. In the second, the stop comes before the start; the marker must never appear and started must be false. In both, terminated must be set and finished() false, and the registry must stay open so that a later /bin/true run still succeeds.